The program has no way to reach its help from its windows, including modal ones such as the test window. It should open help at the relevant section, reusing one help window, and keep that window readable even over a modal dialog. Callers should also learn when the test window was left by "ذخيره و خروج" (answers stored), so the main window can confirm the save to the operator.

The router today owns the top-level windows and the exit prompt, but nothing about help. Its runTest runs the test dialog with exec and always returns Ran once the dialog closes. So the caller cannot tell a stored run from one that was simply closed. I'll read the exec result. Accepted becomes a new Saved value, kept separate from Ran, whose comment now means "closed otherwise". The main window's switch has to handle Saved, and any other callers of runTest probably need a look too.

For help, I'm giving the router one window, held in a QPointer, through openHelp(sectionKey) and helpWindow(). A help key filter installed on the application asks it to open. I'm not opening help through the usual open() path, because help must not count among the program's windows and must not keep the program running. Under a modal window only that window's children take input, so I parent the help to QApplication::activeModalWidget(). If the existing help belongs to a different modal owner, I recreate it. Tests should pin down reuse of the single window, reparenting when a modal window is active, and the Saved versus Ran result.